When a lesson is picked in the arrangement dialog, the suggestion list puts every free substitute teacher first and the swap options after them, all in one flat list. The swaps, where both teachers still teach their own lessons, are the better outcome, but they end up buried under a long list of substitutes. Nothing marks where one kind ends and the next begins. I want the swaps listed first, each group clearly labelled with a short explanation and count, and the best substitute already selected when the list opens. The list should still read sensibly when either group is empty.

Right now lessonChosen runs suggest(), then fills lvw_jy through reportlist::add. The substitutes in suggestions_.teachers go in first, with their own index as the id, and demoted ones get a brown reason column. The swaps follow, with kSwapBase + i as the id. The frame title reports substitutes before swaps, and the current item is simply the first top-level row. Because a swap keeps both teachers on their normal lessons, it is usually the outcome the user wants, yet it sits below every free teacher and can fall out of sight. The only hint of the order is the word in the first column.

I'll reverse the order so swaps come first and add a heading row for each group. A heading is a plain QTreeWidgetItem added with addTopLevelItem, not through reportlist::add, so it carries no id. Its flags are set to Qt::ItemIsEnabled only, which makes it unselectable. Its kind and text columns are bold and it gets a light background, so it reads as a label rather than a choice. I prefer this to a QTreeWidget parent/child hierarchy because the rest of the list and reportlist assume flat top-level rows, and any code that maps the current item back to a suggestion should keep working unchanged.

Edge cases. With no swaps, no swap heading appears at all. The substitute heading always appears, and when teachers is empty it says no teacher is free in that period, so the empty state is explicit. For selection I remember the first substitute row as best, since teachers are already ranked best first. If there are none, I fall back to the first top-level item that is Qt::ItemIsSelectable, which in practice is the first swap. If nothing is selectable, no current item is set. After choosing, scrollToTop keeps the swaps and the top substitutes visible even though the selection may sit lower down. The title becomes swaps then substitutes, matching the new order.

What needs a look: suggestionChosen runs right afterwards and may now find no current item, so it must cope with that. Any handler that reads an id from the current item must never be handed a heading, and the flags should ensure that. Callers that assumed row 0 is a candidate need checking too. The QSignalBlocker still covers the whole fill, so suggestionChosen is still called by hand.

A test should pin down the row order (swap heading, swaps, substitute heading, substitutes), that headings are not selectable, that the current item is the top substitute when one exists and the first swap when none does, that the swap heading is missing when there are no swaps, and the exact title text with both counts.